The converter only builds and runs correctly on POSIX systems where `long` is 64 bits. It needs `poll.h`, `sys/mman.h` and `unistd.h`. It keeps line numbers, read counts and "bytes left in the file" in `long`, so where `long` has 32 bits, line numbers in diagnostics wrap past 2^31 and large regular files are misjudged. On systems with text-mode standard streams, line ends and a Ctrl-Z in the data get altered. The tools should build there and give the same output and messages for large inputs as they do on Linux.

Today this header pulls in `poll.h` unconditionally and declares `readsome` returning `long`, with `wouldwait` as a `long`. `sysio::unread` gives `long`, and `failure::line` and `ending::line` are `long`. The memory from `mapmemory` is documented as freed with `munmap`, so the ring includes `sys/mman.h` and calls `::munmap` itself. On an LLP64 system each of these breaks. The headers are missing. A line number can pass 2^31 in a long input. A regular file over 2 GiB overflows what `unread` can report, and the ring relies on `unread` to decide whether an input is short enough to convert on one thread.

I make the width explicit rather than hope `long` is wide. Line numbers and the unread count become `std::int64_t`. Byte counts from a read become `std::ptrdiff_t`, which matches a pointer difference, so the ring's `readmore` can take `leftoverend_ - leftover_` without a cast. The diagnostics, `headersigns`, `warnings::rows` and `endedinheader` all carry line numbers, so they move to `std::int64_t` too. Otherwise a wide count would be narrowed again on its way to the message.

Where there is no `poll`, I give the header its own `pollfd`, `nfds_t`, `POLLIN` and `POLLOUT`. That way `sysio::poll` keeps one signature everywhere, and the system version just looks without waiting. Wrapping every caller in conditionals would be the alternative, and it spreads the platform split across the code. For the same reason, freeing the mapped memory goes behind a function next to `mapmemory`, and the ring stops naming `munmap`. Switching standard input and output to binary mode also belongs here. Otherwise text mode would rewrite CR LF or stop reading at Ctrl-Z.

In `ring::streamrow` I start the chain's line at 0 and add `atline_` afterwards: to `f.line`, to the base passed to `said_.rows`, and to `atline_` itself. `readpast` then adds `atline_` when it reports a read error. This probably keeps the scanner's own counter within a single row rather than the whole input. It still needs a check that every place reading `c.line` adds the base.

Tests should pin down three things. A `sysio` whose `unread` reports more than 2^32 bytes must still pick the threaded path. A row that starts at a large `atline_` must report its failure and sightings at the right absolute line. A read error while streaming must name the correct line.